A list file with thousands of channels does not read in whole today. The reader caps it at the line limit meant for settings files. It should read every row a list can legitimately hold, so that large channel lists load without losing rows or raising notes.

The Sections constructor parses the list bytes with IniFile::fromBytes(bytes, fileName), using that reader's default line bound. The test comment says this bound is the number of lines a settings file may hold. A channel row writes 31 keys plus its section header, so a list of a few thousand channels passes that default, and the rest of the file is lost or reported. I don't want to drop the bound entirely, because it still guards against runaway input. I also don't want to raise the global default, which governs real settings files. Instead I pass an explicit limit that fits a list exactly: 16 lines for the header, plus 32 per row times kMaxListItems. I'm taking it on trust that fromBytes accepts a third argument for the limit. That needs a look, or the overload has to be added.

A test should encode 5000 channel rows with EncodeChenList and parse them back. It should check that the row count matches, that the last name is T4999, and that the header notes stay empty. That pins down both reading the whole file and the absence of spurious truncation notes. I should also confirm that 5000 is within kMaxListItems.